Every request currently decodes the server's public key from its stored base64 text again when it seals its header. Under load this repeats the same work many times over. The key should be decoded once for each stored value and shared by all the requests sealed under it. A newly stored key must still take effect on the very next request, and when no key is stored no header should be produced.

Right now encryptedHeader reads QORCommonData::pubVtnBase64() and passes it to QORCryptUtilsAsymmetric::restoreSecretKeyFromBase64String each time it is called. It then encrypts the header's serialized dictionary under the result. The stored text rarely changes, so nearly all of that decoding is wasted. I want to keep the decoded key object alongside the text it came from.

I will add a small helper in an anonymous namespace. It holds the last text and its key behind a mutex, and it decodes again only when there is no key yet or the text differs from the one kept. The stored text is still read on every request, so a change is noticed at once. That is why I compare against the text and do not cache the key forever or add an explicit invalidation hook that callers would have to remember. The holder is allocated and never destroyed, so a request made while the process exits does not touch a destroyed static. If the text is nullopt, the key restored from it is presumably null and encryption then fails, so the header should come out empty. I would rather have a test confirm that than assume it.

The test should switch between two key pairs in the order first, other, other, first, and repeat that sequence twice. That covers keeping a key, replacing it, and going back to one used earlier. Each sealed header must decrypt with the matching private key into a dictionary, and decrypting with the other private key must not give the same plaintext. Finally, clearing the stored text must make the next request's encryptedHeader return nothing.